Some test source lines run past the project's column limit, such as the long `quarter` computation in the default-bound infill test and a one-line lambda in an offload attribute test. They should be wrapped to fit, so that formatting checks pass and the tests read cleanly. Behaviour stays unchanged.

In `TheDefaultBoundIsAQuarterOfThePhysicalMemory`, `quarter` is built from the product of `sysconf(_SC_PHYS_PAGES)` and `sysconf(_SC_PAGE_SIZE)`, each cast to unsigned long long and then divided by 4. The whole expression sits on a single continuation line that runs well past the column limit. The fix is purely a whitespace change. I keep the initializer starting on the declaration line, break after the multiplication operator, and align the second factor under the first. That is how the formatter lays out binary expressions, so running it again leaves the result alone. The operands, casts and the `/ 4` stay exactly as they are, so evaluation order and the value compared against `infillGridBoundBytes()` do not change.

The same overlong-line problem shows up elsewhere. In the offload test, the `lengthWord` lambda is a one-liner, and I spread its body over separate lines to match its `nameByte` neighbour. Other files probably need the same treatment, so a formatter pass across the tests is still worth doing. No new test is needed, because the existing assertions keep pinning the same values.